Every read on a serial line currently waits out the full inter-byte pause after the last byte, even when the reply is obviously complete. On fast exchanges that pause costs more than the reply itself. When the protocol layer can tell that a reply is whole, the read should end shortly after its last byte. This should only happen on lines that actually hand bytes over without buffering delay, and it should never cut a reply that is still arriving. Separately, closing a port should put the tty back the way we found it, not only its RS-485 settings.

Today `SerialLine::Read` loops on a non-blocking descriptor. It stops when the buffer fills, when the far end hangs up, at the total deadline, or when `t.intervalMs` has passed since the last byte. Nothing in that loop knows whether the bytes so far make a complete reply. Every exchange therefore pays at least one full interval of silence before returning. The caller already knows the frame format, so I want to pass in a `TReplyEnd` that can judge the buffer. Read should also take the per-line timing from `ComputeWholeReplyEnd`: a guard of 3.5 character times with a floor of `kMinGuardUs`, and an incomplete pause of at least `kMinIncompletePauseMs`.

Ending early is only sound if bytes reach us roughly when they cross the wire. A USB adapter whose latency timer holds bytes back can make a partial reply look whole and then deliver the rest later than any short guard allows. So I gate the fast path on the line being prompt. A Unix 98 pseudo-terminal slave (character device, majors 136 to 143) counts as prompt. A real port counts only if `TIOCSSERIAL` accepts `ASYNC_LOW_LATENCY` and a following `TIOCGSERIAL` reads the flag back set. Setting the flag and ignoring the result, as the code does now, says nothing about whether the driver honours it. This check is computed in `Configure` and cleared in `Close`.

Inside the loop, the fast path calls `Whole` again after every chunk rather than latching once. Trailing bytes after a whole reply turn it into something else, and the judgement has to follow that. Once the buffer is whole, the deadline becomes the last byte plus the guard. If that passes, I call `NoteEndedEarly` and stop. If the buffer is not yet whole, the fast path raises the pause to the larger of `incompletePauseMs` and the interval. A slow or jittery sender is then less likely to be cut mid-frame than it is today, because we now rely on wholeness for the common case. When `intervalMs` is 0 there is still no pause limit, and only the guard or the total deadline ends the read. The `got == max` break stays first, and the abort check and the hang-up handling stay as they are.

The alternative the code hints at is simply shrinking the interval. That would cut replies on slow or buffered lines, and it would not use the knowledge the protocol layer already has. I prefer the explicit whole-reply judgement plus the promptness gate.

Close currently restores only the saved RS-485 struct. Now that `Configure` changes the serial flags, and termios and modem lines get changed along the way, I save termios, the serial struct and the DTR/RTS state right after taking the lock and before `Configure`. `RestoreLineState` puts them back in this order: RS-485, serial struct, termios, then the DTR and RTS bits, set or cleared individually. It then resets all saved state. Any part that could not be read at open is skipped. The header needs the new members and `DeliversPromptly()`. The `TPort::Read` overrides, including `TCom` and the UDP port, take the optional `TReplyEnd*`.

Tests should pin down several things over a pseudo-terminal. A whole reply should return near the guard rather than the interval, and `NoteEndedEarly` should be recorded. A reply with a gap shorter than the incomplete pause should not be split. Extra bytes after a whole frame should still be collected. With fast end off, timing should be unchanged. After close, the termios and modem lines should match what they were before open.